The shown-texts check is meant to prove that nothing the interface displays, on any page and for any desktop session, mentions macOS-only words. It misses some texts. Widgets inside the fading scroll areas paint through a pixmap, so their text never reaches the recorder, and a forbidden word there would pass unnoticed. Texts that appear only after a pending layout change can also be missed. The check should see every text a user can see, including inside those scroll areas and after the latest change. Long lines in the test should also be rewrapped to the narrower width the project now uses.

Today `collect` polishes the widget, renders it once into a `TextRecordingDevice`, and takes `device.engine.texts` as the painted texts. It then adds what the widgets expose directly: accessible name and description, tool tip, window title, and the text of labels, buttons, line edits, placeholders and combo box items. Everything gathered is matched against the `macOnly` expression. The paint pass is what catches custom-painted text, which no accessor returns.

That single render of the top widget is the weak spot. A container that paints its children into a pixmap of its own and then draws the pixmap, as the fading scroll areas do, hands the recording engine only an image. The children's texts never pass through the engine's text calls. Anything that lives only in their paint, and is not also a label or button text, is invisible to the check. A second gap is timing. After a page or session switch, layout requests are still queued. Rendering before they are handled can paint with stale or empty geometry, so some texts are never drawn at all.

My fix for the first gap is to render each widget on its own into the same device as well, not only the whole tree. I pass empty `QWidget::RenderFlags()` so each call paints just that widget, without background or children. That way every widget paints its own text straight into the recording engine, whatever its parent does with pixmaps. I read `device.engine.texts` only after all these renders, so the list holds the whole paint plus each widget's own paint. Duplicates don't matter because the list is only scanned for forbidden words. The whole-tree render stays, so drawing that only happens in a parent's context is still seen.

I considered giving the scroll areas a switch to paint directly under test. I reject it: the production widget would carry a hook that exists only for a test, and any future container that buffers its children would reopen the gap. Rendering each widget individually covers any such container without knowing about it. For the timing gap, I call `QCoreApplication::processEvents()` right after `ensurePolished`, so the last change is laid out before anything is painted. That needs the `QCoreApplication` include. I also move `ShellFixture.h` into sorted position among the includes.

Edge cases to keep in mind. Rendering a hidden child may still paint its text, so the check can get a little stricter and flag words on widgets not currently visible. That is acceptable, since those texts can be shown. Widgets with no size paint nothing either way, which is why the layout pass matters. Rendering each widget costs more time per row, but the data-driven rows over backends and listable/titled states stay the same in number.

The rest is rewrapping. The session tuples, the listable/titled pairs, the toast comparison, the `macOnly` declaration and the `cleanupTestCase` loop move to the narrower line width, matching the reflow in the session texts, session profile and actions file sources. The guard that matters is `cleanupTestCase`. It requires that words like "Alt+1", "Ctrl+K", "默认点击穿透", "文件夹", "无障碍总线（AT-SPI）" and "项目目录" were actually seen. I should check whether a word that appears only inside a fading scroll area belongs on that list, so the test proves the new paint path really reads those texts.